Reading an invoice file from disk, with its size limit and its plain-language reasons for failure, currently belongs to the application's document controller. The batch PDF exporter has to depend on that controller just to read its inputs, which gets in the way of reworking batch export so that the PDF writing can happen off the GUI thread. Reading a file should be available from the document layer, and the app and batch export should share it. Users should still see exactly the same messages when a file is missing, a folder, unreadable, too large or cut short.

Today `DocumentController::readFile` opens the path, and when that fails it picks a reason from `QFileInfo`: the file is gone, it is a folder, permission is denied, or the system's own error string. It refuses anything over `MaxInvoiceFileSize`, which is 64 MB, reads at most one byte past that limit, and reports a read error if the device fails midway. `openFile` and `revert` call it, and so does `exportOne` in the batch exporter. That last call is the problem. The output code pulls in `app/DocumentController.h` only for this helper, and I am splitting batch export into a GUI-thread recording step and a PDF-writing step that can run on any thread. Reading a file has nothing to do with the controller, so it should not depend on it.

I am moving the function as it is into the document layer as a free function, `readInvoiceFile`, declared in `document/InvoiceFile.h` next to `readInvoice`, along with the size constant. I could have kept it a static on the controller, but that would leave output code depending on app code. A method on `Document` would not fit either, because the batch path reads the bytes before it decides whether to reuse its one window through `readAnew` or build a new document. The body stays the same, including the open-failure checks, the size comparison, the `MaxInvoiceFileSize + 1` read and the `QFileDevice::NoError` check. This file then no longer needs `QFile` or the constant, and its two call sites just switch names. The `Prompter` include now points to its `widgets/` location.

One catch is translation. The strings move from the controller's `tr` to `Text::tr`, so their translation context changes, and the existing translation catalogues probably need a look so the translated messages are not lost. The English wording is unchanged, so alerts in `openFile` and `revert` read the same as before.

For testing, the main risk is in batch export, not in reading. A batch of files that differ in every member, each following a file that has what it lacks, should produce the same PDFs as exporting each file on its own, apart from the creation date and ID. Each file's warnings should also match the ones the batch reports for it. That catches state leaking through the reused window.